Importing a FireOne Access file goes wrong in two ways today. First, when a FireData record holds a fractional value, such as a launch time of 1500.5 ms or a cue of 2.25, the user is told the record "has no readable" field. That is misleading, because the field reads fine and is simply not a whole number. The message should name the record, the field and the offending value. Second, an import that was killed partway can leave files behind that get in the way of the next import. A later import to the same place should clear that debris and succeed.

Right now the failure-halfway test describes LaunchTimeMS as an integer column and puts 2.5 in Cue. It expects kImportBadField for record 3. That is the only wording Convert can produce for a bad record: its switch maps kBadRecord to "has no readable %s field". I want a fractional value told apart from an unreadable one. So the outcome carries a flag and the value's text, and a small reporting step picks one of three messages. kImportFractionalTime covers LaunchTimeMS, which gets "not a whole number of milliseconds". kImportFractionalValue covers any other field. kImportBadField stays for unreadable fields. I give LaunchTimeMS its own wording because that is the field a user most plausibly sees with a fraction.

For the test, LaunchTimeMS becomes a double column (7 8) so that it can hold 1500.5. I put that value in the third row and expect the literal message, so the format is pinned and not just round-tripped through FormatText. The fourth row also has a fractional Cue, 4.5, which checks that the first bad record is the one reported. A second describe, with Cue 2.25 in record 2, exercises the generic wording. The test also has to check that the temporary store from TemporaryStorePath is gone after a failure, as well as the target, and that the earlier show is still kept.

For killed imports there are two leftovers. One is the temporary store with its "-journal" file, left when the process dies before the move into place. The other is an empty target plus journal, which older versions probably left. A new test creates all four files and expects Import to succeed with both cues of the fixture's FireData. It then checks that the temporary store, its journal and the target's journal are all gone. The import itself must therefore treat an empty target as not a real show and remove stale temporary and journal files before building.